Biometric unlock doesn't work. The availability check always reports false, and verification always fails with "user verification is not available". Both should ask the desktop's real user-verification facility. Tests also need a way to substitute a fake verifier, so the unlock flow can be exercised without hardware.

Right now check_biometrics_available ignores the App and co_returns false. verify always returns the failure "user verification is not available". The header declares those two coroutines plus kDefaultPrompt, and forward-declares shell::App. I want both routed through a platform::ConsentVerifier held in the app's managed state. If a test has already managed one, that one is used. Otherwise the desktop verifier is created on first use and stored. I'm exposing this resolver in the header as verifier(app) so tests and callers share one lookup. That means pulling in platform/consent.hpp and <memory> for shared_ptr. A global singleton would be simpler, but it would make injection awkward.

The verifier reports its result through a callback, so I'll wrap it with asio::async_initiate. The handler is posted back to its associated executor, so the coroutine resumes on its own executor and no thread blocks while the prompt is up. The availability check must fold every error into false. verify passes the verifier's Result through unchanged. Tests should pin down that an injected fake is preferred over the desktop one, that a failed availability result reads as false, and that both outcomes of a verification propagate.